The iperf loopback test no longer fits how the tool is now started. The server command gained a switch to listen on IPv6 as well as IPv4, and with it the test's server cannot bind to 127.0.0.1 only. Report lines are now judged by a stricter check than a plain field count, so the test's helper and the production code can disagree on what a report is. The test also proves the client ran a full second by measuring wall-clock time, which is fragile on slow or loaded machines. The test should follow the real command and report rules, and check the one-second run in a steady way.

Right now the loopback test takes serverCommand as it is and appends "-B 127.0.0.1" so the server listens on loopback only. serverCommand now ends its arguments with "-V", so clients may come over IPv6 or IPv4. As I understand it, iperf cannot bind an IPv4 address while it also listens on IPv6, so the test server would probably fail to start or listen in the wrong place. The narrowest fix is to drop "-V" from serverRun.arguments before adding the bind. The test stays on loopback only and doesn't depend on IPv6 being there. I'll put the reason in a comment so nobody adds the flag back.

The reportLines helper keeps a line as a report if it has at least ReportFieldCount fields. The header now has isReportLine, which also checks the 14-digit time stamp, the port ranges and plain decimal transfer and speed. It exists so that an error text containing commas is not read as a report. The test should apply the same rule as the product, so the helper should call isReportLine and not count fields itself.

The retry loop times each client run with QElapsedTimer and then asserts runTime >= 900. That only says how long the process lived, and it depends on scheduling. The report itself states the measured interval. Its seventh field, index 6, reads like "0.0-1.0". Splitting it on '-' should give exactly two parts, the first "0.0" and the last at least 1.0. That pins down that the run ended by itself after its second, with no clock involved. It only works on a line that has already passed the field-count comparison, so it goes after those checks. The assertion message prints the field text, so a failure shows what the tool actually reported. With that, the timer, runTime and the QElapsedTimer include can all go. The rest of the test, including the refused-or-report check on each attempt, stays as it is.